Callers outside the processor, such as the editor, cannot load a factory preset by its resource name, and they cannot tell whether applying a preset document worked. A preset that is missing or invalid should change nothing and report failure. The "factory:" source string should be defined in one place, not repeated at each call site.

Right now applyPresetState returns void. It checks that the ValueTree built from the XML is valid and has the apvts state type, and if not it quietly returns. A caller has no way to know whether anything changed. loadDefaultPreset repeats the same validity check, migration and replace inline. The "factory:" prefix is written out in that function, and the editor has its own factoryPrefix constant. So loading a factory preset from the UI means copying all of that and leaving presetDirty and the name/source to drift.

I'll make applyPresetState return bool and have loadDefaultPreset call it. I'll add loadFactoryPreset, which fetches the embedded XML, applies it, and calls setPresetInfo only on success. That way a null document or the wrong root type leaves both the parameters and the identity alone. The editor's local factoryPrefix can probably go once the processor exposes the prefix and a factoryPresetSource helper. Note that loadDefaultPreset still sets its name and source even when applying fails, because that code after the apply call stays unconditional.

Tests should cover three things: a non-state document returns false and leaves the parameters unchanged, an unknown resource name leaves the name and source unchanged, and a successful load clears the dirty flag and sets the source to "factory:" plus the file name.